When a history file is merged on a non-Windows system, the lines written to the PC file end in a bare line feed. The history format uses carriage return plus line feed, so such files differ from the ones Windows writes. Merged lines should end in CR LF on every system. The refresh code also needs to know an append's starting length and to cut a file back to a given size.

At present kLineBreak is chosen by an #ifdef: "\r\n" under _WIN32 and "\n" everywhere else. That ties the output format to the host, although the line break belongs to the history format, not to the PC. I make it "\r\n" unconditionally and reword its comment to say so. The merge test currently builds its expected text from kLineBreak, so it would pass on either setting. It should spell out the CR LF literally, which makes the test fail on any system that writes something else. The same applies to the skip test.

The refresh is being reworked around a lock and a planned mark. That code probably has to undo an append after the fact, so I expose the length AppendTransaction recorded when it opened the file through an OldSize() accessor. I add a free TruncateFile that resizes a file and reports failure rather than throwing. I also give the FNV-1a offset and prime names, kFnvOffset and kFnvPrime, so HashFilePrefix and any other hashing code that needs them use the same values instead of repeating the numbers.